The folder-scan tests assume a POSIX system. They call chmod, mkfifo and symlink directly. They expect a forward slash in error paths. They create names that differ only in letter case, and they use a file name that is not valid UTF-8. On Windows they either fail to build or fail for reasons unrelated to the scanner. We want the same suite to build and pass on Windows. Where the platform truly behaves differently, such as case-insensitive names, no FIFOs or links, the path separator and name encoding, the tests should state that expected behaviour rather than skip it.

Today the `build` helper makes a read-only file with `::chmod(..., 0444)` and creates FIFOs and links with `::mkfifo` and `::symlink`. Several expectations are written as POSIX facts. "Names differing only in case" expects three separate files. The "names as bytes" case uses `"\xff\xfe.GLD"`. The faulty-open case builds its message as `dir.path() + "/Q.GLD"`. Each of these either fails to compile on Windows or describes something a Windows folder cannot hold.

For read-only files I want a small helper that does the platform's own thing, so `build` stays free of system calls. Windows has no FIFOs and no links in these folders. Rather than quietly dropping those item types there, `build` should FAIL with the path, so a case that asks for one is caught. The existing case that mixes folders, FIFOs and links then becomes POSIX-only. The folders part still matters on Windows, so I split it into its own case, "folders are passed over", which runs everywhere.

Case-only names need two treatments. In the scan-case table, the Windows version should describe what really happens. Writing `CLUB.GLD` and then `club.gld` leaves one file, keeping the first name's spelling and the second write's contents. Converting `club.MP1` then finds `club.GLD` taken. So it is listed as `club.MP1(GLD)` with kind 1, and the message "Could not convert club.MP1: club.GLD already exists" appears. The name-order test builds a long list that includes pairs like `A.GLD`/`a.GLD` and `Z.GLD`/`z.GLD`. There I keep the list as written and filter it: on Windows, any name whose `upperAscii` form was already seen is dropped. This keeps the POSIX expectations untouched and still checks ordering among the survivors.

The odd-name case exists to show that names pass through as the file system gives them. On POSIX the interesting name is non-UTF-8 bytes. On Windows names are UTF-16 underneath, so the useful test is a UTF-8 name whose characters fit no ANSI code page. That catches any narrow-API round trip that would mangle it. One variable, chosen per platform, keeps the rest of the case shared.

For the faulty open, the fault is matched by `"Q.GLD"` without a leading slash, and the expected message joins with `dir / c.thrown`. That works as long as that join uses the same separator as `joinPath`. The other test files get a separator macro for the same reason, and I should check that `TempDir`'s join agrees. I also update the comment on `thrown`, since it no longer holds text that comes after the folder path.

Finally, the rule for which attribute words make a candidate get passed over cannot be exercised on real files on either platform. POSIX never yields a lone read-only or hidden bit, and under Wine files always carry the archive bit. So I want a test file system that lists the folder for real but overrides each entry's attribute word by name. Every file is valid, so only the word decides. The test should pin that ReadOnly, Hidden, System, VolumeLabel or Directory alone is passed over. Archive alone, Normal, and any combination are tried, including Hidden|System and ReadOnly|Hidden. The expected list comes out in name order: A32, HA34, HS6, N128, RA33, RH3.